The PDF writer only accepts a flat list of page images, so the PDF of a whole paper has no structure. A reader cannot jump to a section from the bookmarks, and the page numbers shown are plain indices, not the paper's own page codes. To get a navigable file today, one has to write a PDF per section and join them with outside tools. What is wanted is a single write that produces the whole paper's PDF with a bookmark for each section, the page codes as page labels, and the document information. Existing callers that pass a plain list of images must keep working.

Today `writePdf` takes a vector of image paths and an output path. It fails with `Cause::badContent` and "<out>: no pages" when the vector is empty. Otherwise it opens an `OwnedTmpFile`, starts an empty `QPDF`, and calls `addPage` for each file, checking the stop token before each one. It then writes through `TmpFileOutput` and commits. `addPage` builds the image stream and the content stream, wraps them in a page dictionary, and appends that page with `QPDFPageDocumentHelper`. It returns nothing, so once the loop ends the caller has no handle on the pages it made.

Bookmarks and page labels both have to refer to pages. The outline needs destinations pointing at page objects, and the labels are keyed by page index. So the writer must be told how the pages group into sections and what each page is called, and it must keep the page handles. I'll have `addPage` return the page `Handle` it creates and collect those handles in document order. I'll also take a document made of sections, each holding pages with an image and a label. After all the pages are added, I pass the document and the handles to a separate navigation step that builds the outline, the labels and the information. Keeping that step in its own unit leaves this file about turning PNGs into pages. That step's handling of unnamed sections and empty labels still needs a look.

Another option would be to have callers write one PDF per section and merge them. The benchmark now compares against exactly that, using qpdf and pdfunite. But merging only copies objects and still leaves the outline and labels to be built somewhere. Building them while writing costs nothing extra and keeps memory flat in the number of pages.

The old signature stays, as a thin wrapper. It puts every image into one section with an empty label and forwards to the new overload. This means there is one write path and callers are not touched. Some edge cases change with this. The empty check becomes "every section has no pages", so a document with no sections, or with only empty sections, still gets the same "no pages" failure. A document that mixes empty and non-empty sections goes through, so the navigation step must cope with a section that has no first page. Cancellation is still checked before every page, now across section boundaries. The handles vector must stay exactly parallel to the flattened pages, because the navigation step will map by index.

Tests should pin down several things. An empty document and a document of only empty sections both fail with the "no pages" message. The list-based overload still produces one page per image in order. Each bookmark opens the first page of its section. The page labels match the given codes. A stop request partway through returns `Cause::cancelled` and leaves no output behind.